The same retaining wall analysed in SI gives noticeably different loads from the same wall in English units. This happens most near a tension crack, near a surcharge peak, at the excavation level and at a trapezoid's corners. Earth-pressure loads should not depend on the unit system chosen.

Today GenerateEarthPressure returns a single profile from ComputeActivePressure. In SI that profile is sampled every 0.05 m, and in English every inch. ApplyEarthPressure then rounds it to three digits through the scratch file, scales it by wall width, and feeds those same rounded rows to AddPressureLoads. So the loads pick up three unit-dependent errors. The coarser SI sampling catches sharp features differently. The three-digit rounding shifts depths by up to half an inch, or 5 mm in metres. The trapezoid's total is also summed over the unit's nominal spacing.

I want to keep the scratch file, the report and the plot at their traditional rounded values. The loads should take a second, unrounded profile. So I give GenerateEarthPressure an extra output, load_points. For SI it reruns ComputeActivePressure at one point per inch, which means 1/0.0254 points per metre, through a new optional points_per_length argument that defaults to the old spacing. If that rerun fails, it falls back to the normal points.

The header and the caller have to change with it. The caller widens both profiles the same way, and it uses the exact profile only when IEPOPT > 1. The units test should still hold with water weight and p-y curve rounding as the remaining sources of difference. I probably need to retune its tolerance.